The quick save that writes an ISO image on the calling thread has two gaps. It cannot be stopped once it starts, so a user who picks the wrong target or grows tired of a long write has to wait it out. It also says nothing when a source file changes size or is written to while it is being copied, so the image silently holds copies that differ from the files. I want a way to cancel a running quick save from another thread, with a clear "aborted" error. I also want the save to still finish the image when sources change mid-copy, then report which files changed. On any failure, the target file should keep what it held before.

Today QuickSaveToISOFile lays the image out, writes it to FileName on the calling thread, and throws std::runtime_error (std::range_error for sizes that do not fit) on failure. It offers progress through OnImageProgress and ImageBytesWritten, but there is no way to stop it and no record of sources that drifted from the layout. A caller polling progress from a UI thread can watch the save but cannot cancel it.

For cancelling I plan an AbortQuickSave method that sets an atomic bool, quickSaveAborted_. The write loop probably checks this flag between chunks and throws a runtime_error whose text is a shared constant, QuickSaveAbortedText, so callers can tell a cancel from a real error. A callback return value would push the decision onto the progress handler; a flag works from any thread. The flag must be cleared when a save starts, or an old abort would kill the next one. Changed sources are different: once the layout is fixed, sizes cannot move. So the file is copied at its laid-out size (padded or cut), the image is completed, and then the save throws ChangedSourcesError built from the path list. The list stays readable through ChangedSources() once the write has ended. It is protected so that derived builders that write to a drive can fill it too.

Leaving FileName unchanged on failure probably means writing to a temporary file and renaming it at the end; that needs a look in the implementation. A changed-sources save does complete, so I need to decide whether that file is kept. Tests should cover: an abort mid-write throws exactly the abort text and leaves the old target; a source grown during the copy yields a full-sized image plus the changed-sources error naming it; the abort flag resets between runs.